Several sources don't match what the project's formatter produces: overlong lines, a hand-wrapped call in the run end-to-end tests, includes out of order, and single-line case labels. Re-running the formatter would therefore rewrite code nobody touched. Bring the files in line with the formatter, without changing behaviour.

In TheTriggerStopLimitFollowsALanguageSwitch, the wait for the config write is hand-wrapped. ASSERT_TRUE(PumpUntil( opens with the lambda on the same line, and kLongWaitMs hangs on a second line aligned under the lambda. The formatter instead breaks right after PumpUntil( and puts the whole lambda and the timeout on one indented continuation line. The predicate stays the same: no pending COM config write on the link and the frame not busy. So does the timeout, so the test should behave exactly as before.

I'd rather run the formatter over the tree than hand-tweak this one call. The same drift shows up elsewhere: long returns and loop headers, an if in the diagram dialog, the SensorLog include out of order, QPrintEngine included by its full path, and the metric switch with its case labels on one line. Doing it all at once keeps later changes free of unrelated reflow. The only risk is an accidental semantic edit, so I'll rebuild, run the tests unchanged, and rerun the formatter to confirm it has nothing left to change.